Ending a range is silently skipped whenever the handle is 0, but a custom monitor may legitimately hand out 0 from OnBeginRange. Its OnEndRange is then never called and no end record is logged. Every handle a monitor returns should be ended properly.

Today BeginRange returns 0 when the statistic id is invalid. EndRange treats 0 as "no range" and returns before taking the lock, calling m_monitor->OnEndRange or logging the EndRange record. That is sound for the built-in counter path, which hands out fetch_add(1) + 1. But when an IMonitor is attached, the handle is whatever OnBeginRange returns, and nothing stops a monitor from numbering its ranges from 0. Its first range would then never be ended.

I could remap a monitor's 0 to something else. That would change the handle the monitor later receives in OnEndRange, so I would rather reserve a dedicated invalid-handle value, declared alongside the class. BeginRange returns it for a bad id, and EndRange checks only that value. I still need to look for callers that compare handles against 0 and switch them to the new value.

A test should cover two cases:
- A monitor returning 0 from OnBeginRange sees OnEndRange(0).
- Ending the handle of an invalid id reaches neither the monitor nor the log.